Several test sources have lines longer than the project's formatting column limit, so a formatting check over the tests flags them. In the archive-damage test, the line that picks a damaged header value and the game-archive fixture entries overrun the limit. I want these lines brought within the limit without weakening what the tests check. The damage test should still never crash or hang on damaged archives, and formatting checks should run clean.

Right now Damage() picks its header value in one long ternary: one time in three a random 32-bit word, otherwise an entry from the limits table. The statement sits past the column limit. For that one I only break after the '=' so the ternary moves to its own line. The expression stays exactly the same, and so do the sequence of random draws and the damage it produces. The fixture list passed to MakeGameArchive is harder because the table paths and contents are long string literals. Letting clang-format wrap it would spread the nested braces awkwardly. Instead I drop the explicit QStringLiteral around the entry names, which probably convert to QString implicitly, as other tests already pass plain literals to QString parameters. I also shorten the armor row from "Tin Mail" to "Tin".

That content change should be harmless. The test asserts that the game archive is built and that listing, extraction and builds on damaged copies neither crash nor hang. The row's exact text feeds nothing but the archive bytes being mutilated. I still need to confirm that implicit const char* to QString conversion is allowed in the test build, because with QT_NO_CAST_FROM_ASCII it would fail to compile. No new test is needed. The existing damage test must still build, and the formatter check over the file must report nothing.